Several test classes each repeat the same routine: create a temporary directory, switch the working directory into it, and later switch back and delete it. The copies have drifted apart. Some never restore the previous directory, and only one makes a directory left read-only by a test removable again. Every test should enter and leave its scratch directory the same dependable way.

In the global-lookup test, init allocates a raw QTemporaryDir, stores QDir::currentPath() in m_oldDir and switches into the new directory. cleanup switches back, deletes the pointer and nulls it. The event-log, ini-file, shell-open, text-editor and substitution tests carry near copies of this. The substitution test never switches back at all. Only the ini-file test restores owner permissions before removal. I am moving all of it into one RAII helper, TemporaryWorkDir, in the shared test files. Its constructor records the previous directory and enters the new one. Its destructor returns to the previous directory and restores owner read, write and execute on the path, so removal still works after a test that left it read-only.

Here m_dir becomes a std::unique_ptr<TemporaryWorkDir>, which needs <memory>. init keeps the QVERIFY on isValid(). I should check that the helper also counts a failed directory switch as invalid, or that check loses strength. cleanup becomes m_dir.reset() and still calls Clock::reset(), and init still calls Clock::setNow(kNow). A test should show that the working directory is back to its old value after cleanup.